The simulator's main() has grown into one long block. It declares about twenty command-line options, reads and checks each value in its own copy-pasted if-statement, opens either a pseudo-terminal or a real serial device, and sets up the cable-pull and replug fault with nested timers that reach back into main's local variables. It is hard to read, and adding a new option means repeating the same parse-and-complain pattern again. I want main split into small, named steps that each do one job. The simulator should behave the same from the outside: same options, same help text, same error messages, same output.

Today main() holds every QCommandLineOption as a local. It passes them all to parser.addOptions, then walks through them one by one. Each valued option gets its own block: check isSet, call readInt, readRate, readMode or readSoftware, and on failure return usageError with a "bad <what> '<value>'" message. Scratch variables n and rate are shared between blocks. The pull and replug times live in loose ints. After parsing, main either writes a simulated run log or opens a line. In either case it keeps both a unique_ptr and a raw PseudoTerminal or SerialDeviceLine pointer, because the replug step later has to reopen the concrete type and, for a pty, print the new slave path.

I want to separate what the command line asks for from how it is carried out. One struct holds the result: the SimulatorConfig, the device path, pull and replug delays (-1 for never), the log file and the SimulatedRunPlan. A second struct holds the options with their help text and can add them all to a parser, so main only builds it and calls one method. Reading becomes a single function that returns an error string, or an empty string on success. Inside it, a table pairs each valued option with a small reader lambda and the noun used in the message. One loop then gives every option the same "bad %1 '%2'" wording the blocks used to spell out by hand. I choose a table of std::function over one hand-written function per option because the options really do differ only in their reader and noun. The flag options (running, silent, no-star, require-wake) stay as plain isSet assignments.

The rest of main gets similar helpers. One opens and announces the line and returns null after printing the reason on stderr. One replugs the cable. One schedules the pull timer. Replug no longer needs the stored raw pointers. It can dynamic_cast the line to PseudoTerminal or SerialDeviceLine, since those are the only two kinds OpenLine produces. The pull lambda captures the line, out and err by reference, which is fine because they all live in main until app.exec() returns. It captures the replug delay by value.

A few edges change slightly, and I should own them. --samples used to be checked only when --write-log was given. Now it goes through the same table, so a bad value is rejected even without --write-log. The write-log branch is now chosen by a non-empty logFile rather than isSet, so the reader refuses an empty --write-log value with "bad log file ''". Before, an empty path went straight to WriteSimulatedRunLog. Serial and device have an empty noun, but their readers always succeed, so that message never appears. Seed is stored as uint32_t after a range-checked read, as before.

Nothing else in the file should need changes beyond including <functional>. The pump, the tester and the exit codes stay as they are: 1 when the line cannot be opened or the log fails, and whatever usageError returns for bad input.

A test should run the simulator with each bad option value and check the exact message and the usage-error exit code. It should check that the pseudo-terminal path is still printed on stdout. With --pull-after-ms and --replug-after-ms, it should check that "cable pulled" appears, then a fresh slave path on stdout along with "cable back on" on stderr. A --write-log run should still produce the log and exit 0.